The main window of this listening player has no way to practise a recording sentence by sentence. A learner typing or reading in a transcript pane cannot pause, step back a couple of seconds, or jump to the previous, same or next sentence without leaving the keyboard, because ordinary keys go to the text editor or input method. There is also no drill that repeats each sentence a set number of times with a pause, and the player does not remember where the learner left a document. The learner wants this from a menu with function-key shortcuts and Esc, with drill progress on the status line and drill settings kept between sessions.

Today the main window owns an MP3 player, the player controls, a playlist database and the playing list. It has a File menu and a Help menu, and Timer2 presumably only drives the playback tick. Nothing in the window knows about sentence boundaries, repetition or resume points. The storage side already keeps pause-mark caches and resume points, and it is gaining drill settings (passes and pause percent). So the missing piece is in the window: keys, a menu, a controller, and the wiring to that store.

The key choice is what drives the interaction. Letters and arrows would be eaten by the transcript editors and by the input method, so I'm binding the new Practice menu to F5 for play/pause, F2 and F3 for two-second skips, F6, F7 and F8 for previous, repeat and next sentence, F9 for the drill and Esc to stop it, plus a settings action. Putting them in a menu makes them QActions with shortcuts, so they work while the caret is in a pane and the learner can also find them. I'm forward-declaring PracticeController, PracticeStore and PracticeWidgets rather than including them, to keep this header light. The window owns the store and the view through unique_ptr. The controller stays a raw pointer, like Player, and is probably parented to the window.

Timer2Timer needs a split. While a drill runs, the tick has to advance the drill, which is timed against m_clock, a QElapsedTimer. Otherwise it does the usual playback tick. currentPositionMs gives the position in the open document's timeline, so sentence navigation and resume points agree across single-file and list modes. playFromMs covers single-file mode. practiceDocumentOpened and rememberDocument load and save the resume point when documents change and on close. I still need to check every place a document is opened or closed, so rememberDocument runs before a switch and practiceDocumentOpened after it.

Edge cases to cover: Esc with no drill running should do nothing harmful. Previous sentence at the first mark and next sentence at the last should clamp. Skipping back near zero must not go negative. If no drill settings are stored yet, the store returns nothing and the window must fall back to defaults. Tests should check that the drill settings round-trip through the store, that the resume position is restored on reopen, and that Timer2 ticks the drill only while it runs.